Running an edit on several catalog rows applies the corrections one at a time. If it fails partway, for example when the disk fills up, the catalog is left half-edited. A multi-row edit should change all of its rows or none of them.

The edit command first checks its plan. When it is not a dry run, it then calls Correct separately for each PlannedEdit, so each row is its own write. A failure on a later row leaves the earlier rows already committed. CatalogStore only offers per-recording Correct, so the command has no way to ask for atomicity. I could wrap the command's loop in a transaction, but the interface hides the backends. So I'll add a batch method to CatalogStore that takes id/change pairs and returns results in order. The LMDB Catalog runs them all in one transaction. The Redis store can only apply them one after another, and the comment should say so honestly.

Order matters. A later change to the same recording must see the earlier one. A missing id yields nullopt without disturbing the other changes, and the command still reports it as removed by another writer. Dry runs keep using Preview. The contract test should cover both ordering cases and check that the stored record matches the last result.